When the command-line export renders a text that does not fit on one page, the lines that are cut or fall below the page are lost without a word. The export should still succeed, but it should also say how many lines did not fit, so the user knows the file is incomplete.

Today the CLI's run calls renderSvg with an out-parameter for the error. It treats empty bytes as failure and otherwise writes the file and returns cli::Success. The renderer now reports the lines holding text that are not wholly on the page, through a Rendering result that carries the bytes, linesLeftOut and the error. So this call site has to read that struct in place of the old signature. The source branch writes the document itself, without rendering, so nothing is left out there and the count stays zero.

The note should come only after writeOutput has succeeded, so that a write failure still wins. I reuse linesLeftOutNote so the CLI and the GUI status bar say the same thing. I print it through cli::fail with cli::Success, so it goes out the way the other messages do. Probably that is the stderr path, which I still need to check, while the exit code stays success. A test should export an overlong text and check for a zero exit status and the counted note, and should check that a short text gives no note.